The JPEG encoder tests still use snake_case for local names and parameters, such as the pixel size parameter of the input helper and the swapped-channel error sum in the round-trip test. The rest of the library is moving to camelCase for locals and parameters. The tests should follow that convention so the codebase reads consistently. Test behaviour must stay exactly the same.

The test file has a small helper, Input, that builds a TJPEGInput from a pixel vector. It computes the stride as width times a parameter named pixel_size. The greyscale round-trip test keeps two sums. One is the straight per-byte error against the original BGR data. The other, swapped_error, measures the error with the first and third channels exchanged, which confirms that blue is not mistaken for red. Both names are snake_case. The JPEG headers and the bitmap and PNG code are being moved to camelCase, with names like grayscaleOutput, fastPreview, firstRow, bytesPerLine_ and isMng_, so these test locals now stand out.

This is a pure rename. I will change pixel_size to pixelSize in Input's signature and body, and swapped_error to swappedError in its declaration, its accumulation and the EXPECT_GT check. The thresholds, the index expression and the palette default all stay untouched. Nothing outside the file refers to these names, so no other edits follow. There is no new behaviour to test. The check is that the suite still compiles and the existing assertions pass with unchanged bounds.